The keyboard and handheld-stick controls are defined separately in each screen: gameplay, name entry and the menu's start wait each keep their own copy of the handheld's button numbers and their own arrow/stick mapping. If the handheld's layout changes or a mapping is fixed in one place, the other screens drift. I want one place that says which key or stick button means up, down, left or right, and which buttons mean select, start and confirm. Every screen should use it, and the controls should behave exactly as they do today.

Today `applyPlayInput` has two parallel switches. Under SDL_KEYDOWN, the arrow keys call `game.movePlayer` with 'Y' or 'X' and a direction flag, and Escape clears `game.playing`. Under SDL_JOYBUTTONDOWN, stick buttons 0, 2, 4 and 6 do the same moves, and button 9 (`kSelect`) clears `playing`. SDL_QUIT clears `playing` and is the only event that returns true. The name-entry screen has its own copy of the stick numbers, with an `actionOf` helper, and the menu wait has its own start and select constants. So the same handheld layout is written out three times.

I'll move the direction mapping and the shared button constants into a common input header. Each screen then switches on one `directionOf(event)` result, which probably covers both the arrows and the stick buttons, and checks only its own extra buttons. For gameplay, each direction goes to the same `movePlayer` call it made before. After that, Escape or `kSelectButton` clears `playing`. SDL_QUIT also clears `playing` and remains the only case that returns true. Name entry keeps its own confirm check, because Space and button X mean "confirm" only there. A shared "action" enum that includes confirm would leak screen-specific meaning into the common code, so I'm keeping confirm local.

The return contract needs care. Escape and select must still return false, because callers probably treat true as "the application is quitting" and not as "this round is over". I also need to check that `kSelectButton` in the shared header is still 9, matching the old local `kSelect`. A direction event returns before the leave check runs, but a single event can't be both a move and a leave, so that ordering is harmless. A test should cover four things: each arrow key and each stick button produces the right `movePlayer` axis and sign; Escape and select clear `playing` and return false; SDL_QUIT returns true; and unrelated buttons, such as start, leave the game untouched.